Text set in Flash's generic device fonts ("_sans", "_serif", "_typewriter") renders wrongly on Windows installs that lack Arial, Times New Roman or Courier New. There, all three generic names collapse into the same default face, or into nothing. The generic names should instead get whatever look-alike face Windows picks for that kind of font, such as a metric-compatible sans, serif or monospace replacement. Names the system truly lacks should still fall back to the default device font, as Flash does. This keeps layout and the monospace look right on minimal or non-Western systems.

Today `GdiFonts::Face` maps a standard device family from `StandardDeviceFamily` to a fixed face name: Arial for sans, Times New Roman for serif, Courier New otherwise. It then calls `Open`. `Open` builds a probe font with `CreateFace`, selects it into a memory DC and reads back the actual face name and outline metrics. It rejects the result unless the outline metrics exist and the actual name matches the requested one case-insensitively. If that fails and the face was not already Times New Roman, `Face` retries with Times New Roman.

The exact-name check is right for arbitrary names, because Flash uses its own default rather than GDI's substitute. For the generic families it works against us. On a system without Courier New, GDI may map the request to a perfectly good monospace or metric-compatible face, and we throw that away. "_typewriter" then becomes a proportional Times, or nothing at all if Times is missing too. Also, `CreateFace` never sets `lfPitchAndFamily`. So even if we accepted the substitute, GDI's mapper would have no hint whether we wanted a swiss, roman or fixed-pitch face.

So I want two things. First, `CreateFace` takes a family byte and stores it in `lfPitchAndFamily`. Generic names pass `FF_SWISS | VARIABLE_PITCH`, `FF_ROMAN | VARIABLE_PITCH` or `FF_MODERN | FIXED_PITCH`. Everything else passes `FF_DONTCARE`, which keeps the old mapping for arbitrary names. Second, `Open` takes an `exact_name` flag. When it is false, we accept the face GDI actually mapped to, but still require outline metrics, since the outline path depends on `GetOutlineTextMetricsW` succeeding. Both `CreateFace` calls in `Open`, the probe and the EM-sized font, must pass the same family so they resolve to the same face.

The other option would be a hard-coded list of alternate names per family, such as Liberation or DejaVu. That is brittle and duplicates what GDI's font mapper and the substitution registry already do. Passing the pitch and family hint lets the system decide, which is also closer to how a native Flash player on that machine would behave.

Now the fallback. For generic names `Open` is called with `exact_name` false, so it will usually succeed unless no outline font results. When it does fail, we retry Times New Roman with a roman hint and without the exact-name check. I drop the old guard against retrying when the face already was Times New Roman. A second attempt is cheap, and with the relaxed check it can succeed where the first did not. The cache key stays the lowercased face plus bold and italic. Generic names still map to the fixed names before keying, and for them the hint depends only on that name, so two generic requests never mix hints for the same key. An arbitrary name that happens to equal "Arial" shares a cache slot with "_sans" but would be opened with different flags. Whichever request comes first fills that slot. That is worth noting, though on a system that has Arial both resolve to Arial anyway.

A test should pin down a few things. A missing arbitrary name still falls back to the Times New Roman path. "_typewriter" yields a fixed-pitch face even when Courier New's name does not come back from the DC. The probe and final font resolve to the same face. The test could check the pitch bits of the resulting text metrics rather than any particular face name, since that depends on the machine.